The BIDS export describes every run as four fixed haemoglobin channels. The NIRS sidecar's NIRSChannelCount is always that fixed number, and channels.tsv never changes, even for records uploaded from the sensor whose SNIRF file also holds raw intensities. The sidecar and channels file should describe the channels each record actually has, and agree with each other.

Rows where the sensor or the calculation reported an error should be marked as BAD_CALCULATION events, and the README should explain this marking. The coordinate-system sidecar should also state that its processing description is not known.

Right now this file keeps a constant Channels array of four rows, two per source–detector pair, named "S1_D1 hbo", "S1_D1 hbr", "S2_D2 hbo" and "S2_D2 hbr". ChannelsTable() takes no record and writes those four rows. NirsSidecar reports ChannelRows as NIRSChannelCount. The README says uploaded records carry raw intensities in data2, but nothing in the channel description reflects that. The same file also holds BidsEvents and EventsTable, the Json and Table formatting helpers, the NotKnown string, and WithRow and FirstColumn, which maintain scans and participants tables.

The cause is that the channel list is compiled in rather than derived from the record. I want one function that builds the channel list from a SampleStore, placed in its own unit. Both the channels table and the sidecar's count will then read from that list. NirsSidecar will take NirsChannelCount of that list, so the count cannot drift from the rows in channels.tsv. ChannelsTable will take the store. Because the channels, events and table-maintenance code all need the same JSON/TSV formatting and "n/a", I will move those helpers into a shared text unit as JsonFile and TsvFile. The events and table code will move out of this file, leaving it with only the sidecars, optodes, description, README and acquisition time. I considered keeping the channel code here and just adding a raw-intensity branch. That would leave three concerns tangled in one file while the run writer grows an events sidecar and dataset locking, so splitting seems the cleaner choice.

For the error marking, the gap code will gain a second run finder. It yields runs where either channel carries an error flag, named with the calculation stimulus name, alongside the existing skip runs. The README text has to change to match. Rows that are lost or have a failed calculation are NaN and get BAD_ACQ_SKIP. Rows where the sensor or the calculation reported an error get BAD_CALCULATION. A row that lacks haemoglobin and is also flagged will probably appear under both names, and I need to decide whether that is acceptable. The events table and the new events sidecar should pick up both stimulus kinds; their new home still needs a look to confirm this.

There are a few edge cases. A record with no raw intensities must still produce exactly the haemoglobin rows. NirsChannelCount must count only what BIDS considers NIRS channels, so I should check how raw-intensity rows are typed before trusting the number. NIRSCoordinateProcessingDescription gets "n/a", because the positions are nominal and nothing was processed.

Other parts have to follow. The header drops BidsEvent, BidsEvents, ChannelsTable(), EventsTable, WithRow and FirstColumn, along with their cstdint and vector includes. The run writer will include the new channel, events and table headers. It will call ChannelsTable(store), write the _events.json sidecar, and take the SNIRF bytes through the image's accessor. Any tests or callers that used the removed declarations from this header need to include their new locations. Those callers still need a look.

Tests should pin the following:
- NIRSChannelCount equals the number of NIRS rows in channels.tsv, both for a record with raw intensities and for one without.
- The coordinate sidecar contains the processing-description key set to "n/a".
- A record with flagged rows yields BAD_CALCULATION events with the right onset and duration.
- The README mentions both event names.
- WithRow and FirstColumn, wherever they now live, behave as before: a header is added for an empty table, short rows are padded with "n/a", and the header is skipped when reading the first column.